The disk-trouble tests reach the program's settings by opening the settings file themselves and naming raw section and key strings such as "S_q"/"quit" and "S_q"/"h_w". Start-up also finds that file on its own. This ties the tests to the file's layout rather than to the settings the program actually uses. The tests should read and write settings through the same access the rest of the program uses, by their meaning (close to tray, saved width, portal). They should still prove that a full or read-only program folder leaves every file as it was and fails the writes quietly.

Today the fixture holds an `IniFile` on `programPath("config.ini")` and calls `StartUp()` with no arguments. `changeEverything` then writes "quit", "h_w" and an arbitrary "NewKey" under section "S_q". Each write is expected to return false, and start-up runs again on the broken disk. The other tests check that "quit" reads back as "1" once space is freed, and as "2" while the folder is read-only. Every one of those strings repeats the file's internal layout by hand. Start-up, which the other suites now hand a settings object, does the same.

I am moving this file onto the shared settings object. The fixture keeps a `Settings` built from `programFolder()`, and it passes that object to `StartUp(settings)` in both places it is called. That way start-up and the test work on one instance, and neither constructs the file path itself. The raw keys become `Setting::CloseToTray` and `Setting::SavedWidth`, and reads go through `text()`. I could keep the ini helper in the test for checking results only. But then the test would check a layout that the program no longer promises, and that is the coupling I am removing. The other suites are switching the same way, so this file should not be the one still holding the old helper.

The write of "NewKey" needs care. It tested adding a key that the file does not yet have, which likely takes a different write path from replacing an existing line. With a fixed set of named settings I cannot make up a key. I need a real setting that start-up leaves out of the file. The portal looks like that setting: the first-start test expects its text to be empty afterwards, so start-up probably does not write it. I will write `Setting::Portal` with a made-up address and say in a comment that it stands for a key the file lacks. It is worth checking that this really does miss the file rather than being written empty.

The assertions stay the same in meaning. Each write on the full or read-only disk returns false. `differences(before, disk.snapshot())` stays empty. The read-only folder still reads close-to-tray as "2". After `freeSpace()`, a write succeeds and reads back "1". The second start-up on the broken disk must still neither crash nor leave part files behind.